When a serial read hears nothing at all, it does not end at the read's own time-out. Each wait uses the port's inter-character silence instead, so an unanswered request can overrun its deadline by up to that silence. A silent read should report a read time-out as soon as its own time is up.

In CSerialCommImpl::Read every call to m_Device.Read waits for m_Timeouts.ReadTotalTimeoutConstant. That value is the silence that ends a frame, and it is probably where the "RTUInterCharacter TO" tunable lands. If that silence is much longer than the caller's totalTimeoutMs and no byte ever comes, the first wait runs to the full silence, so the read returns late. I don't want to shorten the silence itself, because once bytes are flowing it is what marks the end of a frame. So I cap the wait only while filled is zero, at the time left until totalTimeoutMs. I add one millisecond to the remainder, and I use 1 when the time is already spent, so the wait never becomes zero and the deadline is surely past when it returns.

The test sets the silence to 1000, queues a NoReply fault, and asks for a 100 ms exchange. It expects SERIALCOMM_E_READ_TIMEOUT, and checks that the time taken is at least 100 and under 900 ms.